When a work is opened and saved again, its small font table grows on every round. The writer adds its trailing copy entry even when the table already ends in that copy from an earlier save. Repeated open/save cycles should leave the file byte-for-byte as the first save wrote it. A table of genuinely different entries should still get its copy.

Today the writer probably always appends the extra font entry. An empty work comes back with two entries, and the second one has Id 4. When that file is loaded, the copy is read as an ordinary entry. The next save then appends yet another copy, so the table and the file drift on each round. The fix belongs where the table is written. Before adding the copy, it checks whether the table already ends in it. Filtering on load instead would change what readers see, so I avoid that.

The check must not be too broad. If a work holds two different fonts, such as an extra Times entry with Id 7, it must still get its copy: three entries, the last with Id 4. The test should reload and resave the two-entry work several times. Each round it asserts the table stays at two entries and FirstDifference against the first save is -1. Cursor.CurrentLayout is reset first so, as its comment says, the save counter stays and cannot explain a byte difference. A final save of the current work then checks the three-entry case.